Taking a row's crossings of a clip polygon's outer contour currently walks every edge of that contour at every height. For a label search over a polygon with many edges and many heights, that per-height cost dominates. I want a way to prepare the polygon once for a range of whole rows, so that each later height only looks at the edges that can reach it. The answers must stay exactly the same as the full scan and the span test.

Today RowCrossings::take(polygon, t) visits every edge of contour 0 to collect the sorted crossings at height t, with vertex x held to the bounds as boxInside holds it. holdsSpan then answers each span in logarithmic time. The weak point is the linear scan per height. I want a RowIndex that buckets contour 0's edges by the whole rows they span between firstRow and lastRow. It stores per-row start offsets in m_rowStart, one more entry than there are rows, and the end vertex of each edge in m_edgeEnds. A second take(index, t) then visits only t's row. Heights outside the indexed rows, or rows left unindexed because they would use too much memory, fall back to scanning every edge. To keep both paths identical, I factor the per-edge crossing logic into a private add(polygon, p, c, t) that both take overloads call. The index keeps a pointer to the polygon, so the polygon has to outlive it and stay unchanged.

The risky cases are heights exactly on row boundaries and edges whose ends sit at fractional heights. The test comb therefore moves its teeth to 6.5 and 19.5, and it samples 6.5, 6.75, 19.25, 19.5, as well as heights outside rows 2 to 19. For every sampled span, the test asserts that the scanned and indexed crossings both agree with spanInside.